Sheet XML that is already held whole in memory can only be read by wrapping it in a device, and the bytes are streamed through the reader's buffer. I want the reader to take the document bytes directly, shared rather than copied, so a sheet can be read, and read again, cheaply. Sheets whose cells reach past the declared dimension also need titles as wide as their rows.

Today `Xml_Pull_Reader` has one constructor. It takes a `QIODevice*` that must be open and must outlive the reader, and it pulls bytes into `buffer_` as parsing goes. Sheet contents probably already sit in a `QByteArray` once they are unzipped. Feeding them through a `QBuffer` adds a device and a copy for no gain. A second constructor taking `const QByteArray&` can hold the array as `buffer_` directly. Qt's implicit sharing makes that a reference, not a copy. With no device, there is nothing more to read once the buffer is used up, so the refill path has to treat end-of-buffer as end-of-input.

The workbook expectations now say the titles span every column any row reaches, even past the dimension. In "a later row reaching past the dimension", D3 makes four titles. That probably means a pass to find the true width before titles are emitted, and cheap re-reading from memory serves it. I plan to move the body of `next()` into `next_token()` and have `next()` consult a `too_long()` check, so the length guard lives in one place for both input kinds. Tests should check that device and in-memory readers give the same tokens, and that a truncated in-memory document fails rather than waiting for more input.